The main window class and its header still carry the opaque name TForm1, and the window collection hands it out through Form1(). Anyone reading the program entry point, tests or benchmarks cannot tell from these names what the class is. The main window should have a descriptive name throughout. Startup behaviour must stay the same, and so must the object names users and tests look up, such as the header-skip action.

At present the entry point includes the TForm1 header and gets the window from windows.Form1(). It connects TForm1::Closed to QCoreApplication::quit with a queued connection. When the header is not to be skipped, it finds the SkipFirst1148BytesOfFile1 action by object name and triggers it. If a file is given, it calls OpenFreezeFileNamed, then shows the window and runs the event loop. None of this logic needs to change. Only the type, header and accessor names do. So I rename the class to MainWindow, move the header to main_window.h, and expose the window through ApplicationWindows::Main(). The local variable becomes mainWindow.

I am keeping the Qt object names, such as SkipFirst1148BytesOfFile1, PageControl and the button names, exactly as they are. The startup code and the tests look things up by those strings, so renaming them would be a separate, riskier change. The same rename has to go through every user. That covers the benchmark's Window struct and the test fixture, which becomes MainWindowFixture with a main member and a main_window_driver helper. It also covers the test class names and the member definitions in the File-menu source, such as AskSaveName. Existing tests should keep passing, unchanged apart from the names and a SKIP_UNLESS_PRESENT check on the PRG test file. In particular, they should confirm that closing the main window still quits the program and that opening a file at startup still works.